File dialogs across the app behave inconsistently. The report export, the print dialog's print-to-file picker and the general open-file and pick-folder dialogs each call Qt directly, so they differ in how they look and list files. I want them all to behave the same way, including files listed by name, so users get one predictable experience.

Right now askSaveFileName falls back to QFileDialog::getSaveFileName when no test hook is installed, and askPrinter builds a QPrintDialog with print-to-file and page-range options but does nothing to its file listing. Elsewhere, RealFileDialogs calls QFileDialog::getOpenFileName and getExistingDirectory directly. Each call site sets up its dialog on its own, so there is no single place to enforce shared behaviour.

I'll route these through one small FileDialogs helper in the app namespace: saveFileName, openFileName and existingFolder wrappers, plus listFilesByName, which I apply to the print dialog before the options are set. That beats copying the configuration into every call site, and it matches the FileDialogService approach the services code already takes. The g_saveFileName and g_printDialog hooks stay checked first, so tests that inject fakes are unaffected, and the title, suggested name and PDF filter stay the same. A test should pin down that the hooks still win. Where it can be checked, it should also confirm that the print dialog gets the by-name listing, and that the wrappers pass the title, directory and filter through unchanged.